The benchmark driver is hard to use for profiling and hard to follow during long runs. Its progress lines on standard error carry no timing, so I cannot tell where a slow run spends its time, for example on a bsdiff patch or in a timed round. It also deletes every generated image and patch at the end, so I cannot point a profiler at the exact inputs a loop was measured on. The report gives only wall time, with no CPU time for each loop. I want timestamped progress, a `--keep` option that leaves the files in place, and a CPU column in the tables.

Today the driver writes progress with plain fprintf calls to stderr: "making the xdelta3 patch of …", "checking N loops …", "timed round X of Y …", the image size line and the per-workload name. None of them says when it happened, so on a long run I have to guess which step is slow. Each TimedRun keeps only r.wall in row.walls. At the end of RunWorkload the patch files and row outputs are removed, and RunBench calls fs::remove_all on the work directory. That cleanup is what stops me from rerunning a loop under a profiler on the same bytes.

For progress I want one small helper in the anonymous namespace. It keeps a steady_clock start captured at static initialisation and prints "[%6.0f s] " with the seconds elapsed since then before the message, then a newline. A variadic template that forwards to fprintf keeps the call sites almost unchanged. I only drop the trailing " ..." where there is one and the "\n" from each format string. I considered timestamping inside RunProcess, but that would only cover child processes and would miss the rounds and checks, so a single prefix on every progress line is simpler. The "failed" message for xdelta3 goes through the same helper so the output stays consistent. Whole seconds are enough here: these are coarse phase markers, and the benchmark rows themselves carry the precise timings.

For keeping files, Options gets a keep flag and the CLI gets a `--keep` flag. In RunWorkload I return early, before the fs::remove calls on patches and row outputs, when o.keep is set. In RunBench I skip the final remove_all and print where the files are, so the user knows what to point the profiler at. The exception path still calls remove_all and rethrows. I leave that alone on purpose: a failed run's half-written files are not the inputs I want to profile, and the early return only skips cleanup on the success path of each workload.

For CPU time, Row gets a cpus vector next to walls, and TimedRun pushes r.cpu whenever it pushes r.wall, so the two vectors always line up. The field name suggests RunResult already reports user plus system time, but I still need to check that it fills cpu for every child. The report side gets a CpuText helper that prints the median, or "-" when the vector is empty. It also gets a "cpu" column in both the console table and the markdown table, with the separator row widened by one right-aligned column. Placing the column after ratio keeps median and spread together.

There are a few edge cases. Rows that never reach TimedRun, because they failed the check or have fewer reps, get "-" rather than zero, matching what TimeText prints for walls. The gStart static is initialised before main, so time spent in option parsing counts toward the first timestamp, which is fine. One related change: bench-floor is getting a merged mode, and if the driver is meant to list it as a row, that needs its own look, separate from this work.

Tests should pin down three things. First, with `--keep` the directory and the patch and output files survive, and without it they are gone as before. Second, a row with no timed runs renders "-" in the cpu column. Third, the markdown table has the same number of columns in its header, separator and body rows. I would also spot-check that each progress line starts with the bracketed seconds.